Escape-time renders have no anti-aliasing, so edges come out jagged. Users want a command-line option to supersample each pixel, as an integer factor from 1 to 8. The picture-size limit should also allow the larger pictures that streamed output supports.

The options header holds RenderOptions, the parser declarations, and the comment on ParsePictureSize, which says each side runs 1..largestPictureSide. That constant probably comes from rgb_image.h. The parser is moving to a streamed limit, largestStreamedSide from picture_stream.h, so the comment should name that instead. The header only needs file_names.h, so I can drop the rgb_image.h include. I still need to check whether any file that includes this header relied on it indirectly. I'll add an int supersample field to RenderOptions with a default of 1, meaning no supersampling, and note the 1..8 range beside it.

The setter enforces the range through ParseUnsigned with largestSupersample, plus a check that n is at least 1. That exposes a bug in ParseUnsigned. When max is below 9, max minus digit wraps around as unsigned, so an input like "9" would be accepted. I'll reject any digit greater than max before that subtraction. Supersampling above 1 is refused when combined with --attractor or --planes. Tests should cover "0", "9", "8", those two conflicts, and the new size limit.